When another program replaces the database file at the path (a restore, say) while our write is waiting for the write lock, the write is refused with "file replaced". That happens even when this program has nothing pending on the old file, so there is nothing to lose. A read in the same situation quietly moves to the new file, so the script sees a failure that a simple retry would fix. New work that starts with nothing pending should run on the file now at the path, whether it is one statement or a multi-statement text. It should be refused only when something still reads the old file.

Today `prepare` calls `followReplacedFile` once, right after the check for a connection. It then maps the text, prepares it, and for a non-readonly statement calls `beginIfNeeded`, which goes to `beginTransaction`. `beginTransaction` checks `d->fileReplaced()` before BEGIN IMMEDIATE and again after it, because the busy wait can outlast another program's swap. Either time it sets kFileReplaced and returns false. The follow happens before the wait, but the replacement can land during the wait, so a write whose transaction would hold nothing of ours is refused. `execute` with its savepoint guard goes through the same `beginIfNeeded` path.

I want the begin attempt to report three outcomes: begun, failed, or the file moved with nothing pending. So I add a `Begin` enum and a `tryBegin` that returns FileMoved when `d->canFollow()` holds, and Failed with kFileReplaced only when a statement still reads the old file. The caller cannot simply reopen inside `tryBegin`. A statement prepared on the old connection must be finalized first, because `reopen` closes the handle under it. So the caller lets go of what it prepared and calls `followReplacedFile` itself. For that reason `prepare` becomes a loop: follow, prepare, `beginForStatement`. On FileMoved it finalizes the statement and prepares again on the new file. The readonly-or-already-in-a-transaction test moves into `beginForStatement`. `beginIfNeeded` and `beginOwnWork` hold no statement, so they use a `beginFollowing` that loops over `tryBegin` and `followReplacedFile`. The comment on `beginIfNeeded` should warn that the raw connection from `handle()` is only valid after it.

A multi-statement text is the harder case. Its body moves into `executeMapped`, which takes the `accesssql::Mapped`; the header gets a forward declaration for that type. If any statement of the text hits FileMoved while waiting for the lock, nothing of the text has written yet, because the first write is the one that begins. So `executeMapped` returns FileMoved and `execute` runs the whole text again on the new file. I choose a rerun over resuming mid-text, since the statements prepared before that point were prepared against the old connection.

Each loop needs a bound, because a restore can follow a restore while we wait. After `kFollowTurns` turns the loops give up with kFileReplaced instead of spinning forever. The post-wait check keeps rolling back, and the pre-wait check comes before any BEGIN, so a refused begin never leaves a transaction open. Refusal still stands whenever `canFollow` says something reads the old file. I should check every other caller of the old `beginTransaction` for handle reuse across the begin.

Tests should cover these cases. A lone write whose lock wait spans another program's restore must succeed and land in the new file. The same must hold for a text that the mapping splits into several statements, with nothing of it in the old file. With an open cursor still reading, the write must still be refused with kFileReplaced and leave no transaction open. Repeated restores beyond the bound must end in kFileReplaced.